When the projectile database or its backup in the Projectiles folder is a symbolic link to a file that does not exist, provisioning at start writes the built-in database through the link and creates a file somewhere else. Instead, the dangling link should be kept aside unchanged under a free name, and a real built-in database written in its place.

Provisioning now calls WriteWhenMissing with the embedded database for projectiles.tsv and again for projectiles.tsv.bak. A link that leads nowhere probably counts as missing, because the check follows the link. The write that comes next then follows the link as well, so the built-in bytes land at the link's target, outside the folder. The folder still holds only a link, and a file the user never asked for appears elsewhere. I want the database's provisioning moved out of the general code into the projectile database code. There it can look at the entry itself without following links. A dangling link is renamed to a free name with a "link" tag, in the same style as the "(changed 1)" names used for kept versions, and a regular file is written in its place. I avoid deleting the link, since it may be the user's deliberate setup.

The test creates both links to home_/nowhere.tsv and runs ProvisionBuiltInFilesAt. It then checks three things: both names are regular files (by symlink_status) holding the embedded bytes, "projectiles (link 1).tsv" and "projectiles.tsv (link 1).bak" are links that still read back to nowhere.tsv, and nowhere.tsv was never created.